If Stop is pressed right after Execute, Execute can end up disabled while the stopped run finishes, so a new run cannot be queued. Execute and Stop should always match the window's run state, whatever the timing of the run's own reports.

Right now several places set the buttons by hand. BeginRun disables Execute and enables Stop, StopRun re-enables Execute, StartRun in kStopping disables Execute, and the error branch of RunFinished resets both. On top of that, RunHost has a SetButtons callback. Probably the run's thread reports its start through it as a queued call. When Stop comes first, that late report disables Execute again even though the state is kStopping. I could drop stale reports by checking state_ in the handler, but that still leaves two writers that can disagree. Instead, I'll remove SetButtons from RunHost and route every state_ assignment through one SetRunState. It derives the buttons from the state alone.

The mapping: Execute is enabled only in kIdle and kStopping. Stop is enabled in kRunning, kStopping and kStoppingThenRun. kStoppingThenClose disables both. Host implementations of SetButtons, and anything that calls it, still need a look. The test holds the run at its first pump, clicks Execute and then Stop, and checks that both buttons are enabled while the run ends. Once it has ended, Execute must be enabled and Stop disabled.